The helpers that name temporary copies, parse them and place files without ever leaving a half-written one currently sit in the connector's host-paths header. The host, the install steps and other callers all reach into connector code just to get them. They should be a platform-level service, and the host's path and child-command code should stop living under the connector. The crash-safety tests should use the new location.

The crash-safety test plants leftover copies so it can check the host's start-up sweep. It builds the names with connector::copy_temp_name and connector::unique_suffix_from, and it includes connector/host_paths.h. Those helpers have nothing to do with connectors. They pair a process id with a counter or nanoseconds, and the sweep has to recognise that form. The install-step seeding in connector code also needs an "under a name of its own first" copy. Today it does that by hand with a pid-named seed file and replace_file. Putting the naming, the owner parsing and the copy-and-rename in platform/files.h gives a single source for the name form and a single atomic copy for everyone to use. Host path code moves to host/, and connector keeps only what is connector-specific, such as exit_code_text.

In this test the work is mechanical. Switch the include to host/host_paths.h, add platform/files.h, and requalify the two name builders as platform:: with the same arguments. The planted cases stay as they are: an id of 4294967292 that no process holds, a live copy owned by current_pid, a folder named with 4294967288, and the near-miss names like ".42-7.tmp.keep". The test still has to pin down that the sweep removes the litter and leaves every kept entry alone. Parsing of the name itself, including ids past 32 bits and odd forms, is better covered by a dedicated platform test than here.